Error messages for logbook file problems (creating, opening, reopening) and for the allowance calculation wrap the storage error text in parentheses. When that text already ends in a full stop or has stray whitespace, users see things like "(... soubor.)." or "( ... )". The wrapped detail should read cleanly, without a doubled full stop or padding, while a trailing ellipsis is kept as it is.

Today `create`, `open` and `reopen` build their failure text by pasting `error.text()` from a `StoreError` straight between "(" and ")" or ")." so whatever punctuation and whitespace the storage layer puts in ends up inside the brackets. The same pattern appears in `Compensation::VypocitejStravne`. Storage messages are often full sentences ending in a period, so the result doubles the punctuation. I could trim at each call site, but that spreads the same logic across files. A small helper next to `formatNumber` in the shared Czech formatting module (which this file does not include yet) keeps the rule in one place, and every call site just wraps `error.text()`.

The helper trims surrounding whitespace and drops exactly one trailing '.', but only when the text does not end in "...", so an ellipsis stays intact. Empty or whitespace-only text becomes empty, giving "()", which is acceptable. A test should cover: text ending in ".", text ending in "...", text with leading and trailing spaces, text with no final punctuation, and empty input. I still need to check for other places that wrap `StoreError` text the same way.